The analytics client header has become a catch-all. Besides the network client itself, it holds the error type every analytics failure uses, the scope string Google sign-in asks for, and pure helpers that read report replies and check what the user typed. The sign-in and listing code carries its own copies of the same kind of reply reading. Code that only needs the error or the parsing has to pull in the whole client. I want these pieces to live and be tested on their own, with behaviour and messages unchanged.

Right now `AnalyticsAPI.h` declares `AnalyticsError`, a `std::exception` that carries a finished message, an optional HTTP status and a UTF-8 copy for `what()`. The `AnalyticsAPI` class holds `readOnlyScope` and four static helpers. `totals` returns the four values of a one-row reply, `entries` returns the first three rows of a dimension reply, and `domain` and `property` normalise user input and throw `AnalyticsError`. None of these helpers needs a session or endpoints, yet they sit on the client. The OAuth code has its own `textMember` and `scopes` helpers, and the listing code has its own `objects` and `text`. So the same reading of JSON members is done in several places, and the OAuth records and configuration loading share a file with the browser flow.

I plan to give the error type a header of its own. `AnalyticsAPI.h` keeps including it, so existing includers still see `AnalyticsError`, and `analyticsErrorMessage` stays declared here. The pure reply readers and input checks move off the class into a separate unit that the listing code will call as `AnalyticsReplies::nextPageToken`. `totals`, `entries`, `domain`, `property` and `readOnlyScope` probably belong there too, though where the scope check ends up still needs a look. Keeping them as statics on the client would leave the coupling in place, so I'm moving them out. Every caller of `AnalyticsAPI::totals`, `entries`, `domain`, `property` and `readOnlyScope` has to be updated, including the tests. The `report` task also has to reach the moved readers. The OAuth records and configuration loading go to their own header, which the OAuth client header includes.

Tests should pin down that nothing observable changes. `totals` still yields four values, and `entries` still stops at three rows. `domain` still lower-cases the host and throws on bad input, and `property` still trims white space. Thrown errors keep their message and status, and the page token reads as empty when it is absent or not a string.